Listing a large folder tree is slower than it should be. Every entry the parallel listing keeps, and the real path of every folder it meets, is held as a full filesystem path object. Building those objects splits each path into its parts, and that costs more than reading most folders from disk. The order walk then works out each subfolder's real path a second time. I want the tree listing to keep its results as plain path text, with the same entries, order and loop handling as now, so that big trees list noticeably faster.

Today `TreeListing::list` fills a `ListedEntry` for each entry it keeps or may enter. The entry's `path` is a `fs::path` copied from `entry.path()`. For a folder, `real` is built as `(folder.real / entry.path().filename()).native()`, and `FolderListing` holds both `path` and `real` as `fs::path`. Each of these builds or copies a path object. A `std::filesystem::path` splits its text into parts, and the `/` and `filename()` calls parse it again. Then `lf_takeInOrder` carries a `real` parameter and recomputes `real / entry.path.filename()` for every folder entry. That is the same real path `list` already stored in `entry.real`, built a second time only to key `context.entered`.

I will keep all paths in these structures as text, using a `PathText` alias for `fs::path::string_type`. The root and its real path go in through `.native()`. `directory_iterator` gets a `fs::path` built from `folder.path` once per folder, which is cheap next to doing it per entry. In `lf_takeInOrder` I drop the `real` parameter and insert `entry.real` into `context.entered` directly, since it is the same value. An entry becomes a `fs::path` only at the edges: when it is taken, via `emplace_back` into `context.taken` (probably still a vector of paths, worth confirming), and when a link needs its own `lf_listTree` call.

I could keep `fs::path` and just avoid the duplicate computation in the walk. But the parsing inside `list`, once per entry, is the main cost, so that change would not be enough. Storing `directory_entry` objects instead would keep the same path objects.

To build a folder's real path without `operator/`, I start from `folder.real`. I add `fs::path::preferred_separator` unless the text is empty or already ends in one, which covers a root like "/". Then I append the part of `entry.path().native()` after its last preferred separator. If no separator is found, `rfind` returns npos and npos + 1 wraps to 0, so the whole text is appended. That is the right answer for a bare name. I assume the iterator joins names to the folder path with the preferred separator. On Windows a root given with '/' needs a look, because the name must still come after a '\\' there. The result has to equal what the old `/` produced, or `context.entered` will no longer match the real paths used for links and for `reached_`. A mismatch would break deduplication, so that a folder reached both directly and through a link is walked twice or skipped.

The other uses of these fields also need a look. `reached_` becomes a set of `PathText`, which changes no behaviour because it already held native strings. Whatever reads `FolderListing::path` or `real` elsewhere in `TreeListing`, for example when linking a link entry to a listing, has to work with text now. I also keep `lf_listTree` passing `fs::path(entry.real)` for links whose folder was not listed through them.

A test should walk a tree with nested folders, a link to a folder the walk already reached, a link cycle, and a root given with and without a trailing separator, including the filesystem root where possible. It should check that the taken paths and their order are the same as before, and that each real folder is entered only once. An entry whose name alone has no separator would be a useful extra check.